The approvals API can list weekly timesheet approvals but offers no way to act on them. A member cannot submit a week for review, and a reviewer cannot approve or reject one. Both steps are needed for approvals to work end to end. A reviewer should be able to attach an optional note when approving or rejecting.

Today approval_routes registers only GET /approvals, which reads status, user_id, from and to from the query and replies with s.list. The service presumably gains submit and decide operations, so I need routes to reach them. Submitting is keyed by the week, named by its first day, so the submit route takes {week_start}. Approve and reject act on an existing approval, so they take {id}. Approve and reject differ only in the decision value. Rather than writing two near-identical lambdas, I use a small decide(choice) factory that returns a handler calling s.decide(ctx.who(), ctx.param(0), choice, decision_note(ctx.body())). The body is optional there, so those routes declare json_object_or_empty and name "timesheet_approvals" in the route's last field, probably the resource that {id} is checked against. Submit has no body and no {id}, so it stays on the short form.

The generic route test fills in path parameters. {week_start} is not an id owned by any organisation, so that test has to replace it with a fixed Monday. Tests should check that a note is trimmed, that it is treated as none when absent or null, and that another organisation cannot decide an approval.